The sales reports decide whether a bill is cancelled by looking at each line's remark text. If only some lines of a bill carry the cancel mark, the bill is treated inconsistently. The first line alone settles whether the whole bill counts as cancelled, while other marked lines are merely zeroed on their own. The sheets also print the first line's remark rather than the mark.

Every report should agree that a bill is cancelled as a whole, using the same rule billing uses. The sheets' day-by-day progress should also be reusable by other report readers.

Today `SaleLine::cancelled()` compares the line's `remark` with the sales-local `CANCELLED_MARK`. `eachBillInPlace` sets `b.cancelled` from whichever line opens the bill, and `addLine` also zeroes a single line whose remark is the mark. So a bill whose mark sits on a later line is half-cancelled: its payment and discount still count and only that line's amount drops. The cause is that cancellation is read per row, not per bill.

I'll take the bill-level rule from billing's shared definition rather than keep a second copy of the mark here. It is an SQL expression added to the line and listing statements as an extra column, index 21 in `linesStatement`, read with `q.whole(21)`. Because that expression comes before the WHERE clause, `CANCELLED_MARK` has to be the first bind, ahead of the from/to dates and any user or doctor values. `SaleLine` gets a `billCancelled` flag, and `cancelled()` returns it. `remark` stays as the line's own `RPT_REM`. `addLine` then only needs `b.cancelled`. The bill-wise and bill-and-item sheets must print `CANCELLED_MARK` itself, since the opening line's remark may no longer be the mark. The sale listing's `add` needs the cancelled flag passed in as well.

While here, I'll move `DayProgress` out of the sheet filler into this header. It will take a `DateRange` and `ProgressFn` instead of the whole sheet data, so other readers can report progress the same way.

Tests should pin down these cases:
- A bill marked only on its second line comes out fully cancelled, with zero amount, payment and discount, and the mark is printed.
- Binds stay in order when the user filter is present.